Today the setup shows one generic note when a run could not write or delete some files. It tells the user to close programs and free disk space, without saying which problem happened. Runs that stop before changing anything should explain themselves in the window's language. A file in use should name the file and offer Retry or Cancel. A damaged setup should say so. Too little disk space should give both figures. A busy folder should be reported. The closing failures note should then cover only obsolete files that could not be deleted.

Right now the language header declares one failure text, FailuresNote. It is described as shown above the closing note when the run could not write or delete files, and its wording mixes "close programs" with "free disk space". Once a run that hits a locked file, a bad archive, a full disk or a busy folder stops with nothing changed, that note only applies to obsolete files left undeleted after a completed run. So I narrow its wording and comment to that case. Next to it I declare texts for the boxes: FileInUseText, which takes the name relative to the installation folder and uses Retry and Cancel buttons, DamagedSetupText, NotEnoughSpaceText and FolderBusyText. The form's message-box wrappers will call them. NotEnoughSpaceText takes byte counts as std::uint64_t, so I include <cstdint>.

The space figures need care. Both figures use one unit: bytes only when both are below a megabyte, otherwise megabytes with one decimal and the language's decimal mark. The need rounds up and the free space rounds down, so 10 MB+1 against 10 MB−1 reads 10.1 and 9.9. Figures near 2^64 must not overflow when converted to tenths. Tests should pin these cases: a full drive showing 0 bytes, the need appearing first, the file name appearing in the text, and the two languages differing.